In the book input dialog, answering the question about connecting to the remote cataloguing server seems to make the guard swallow the clerk's next Enter, as if it were a scan's trailing Enter. Quick keyboard entry through the form should go on without losing keys.

Right now the first scan-marked BusyInputGuard of a period makes `workBegan` call `owe(now)`. The guard then expects a scan's second Enter to follow the work and drops one. `uf_connect_validwebservice` opens its question under such a guard so that a scan meeting it is reported on `label_msg`. But that question can come up on its own, from a timer, not from an Enter. So it owes an Enter nobody pressed, and the clerk's real Enter is probably what gets eaten. I keep the scan marking and the message-line notice, and only let such work say it owes nothing: a `startedByEnter` field on `ScanEntry`, true by default so existing callers keep today's behaviour. `begin` then takes the whole optional entry instead of a bool and a callback.

The test `enterWalksThroughTheForm` likely passes today only because real time passes between its Enters, so any owed Enter has already lapsed. I freeze the guard's clock with `InputClock::setOverride(0)`, so every Enter, including the one after the login question for an unticked box, arrives at once, as a fast clerk's would. A scope guard clears the override so later tests keep a live clock. The test then pins down that no Enter in the walk is dropped.